The shell keeps megabytes of memory resident that it has no further use for. When the embedded interface is served, the pages that hold its compressed assets stay in memory for the rest of the program's life, though the data has already been decompressed. The program's resident footprint should shrink after serving, and assets that are never requested should cost nothing.

Today `AssetTable::get` finds the entry and decompresses `it->compressed` into a fresh string. The compressed bytes of the built-in table sit in the program's read-only data, so once they are touched their pages stay resident even though nothing reads them again. Those pages are file-backed and never written. So I can ask the kernel to drop them with `madvise(MADV_DONTNEED)` after decompression. A later read faults them back in from the page cache with the same bytes. I round the start of the span up and its end down to page boundaries. That way only pages lying wholly inside the asset are released, and data that shares an edge page with other objects is left alone. If the span covers no whole page, I do nothing. The page size comes from `sysconf` once.

This must apply only to the built-in table. The other constructor takes arbitrary spans, which in tests may well be writable heap memory, and dropping those pages would lose data. So I keep a `release_served_` member that defaults to false, and only the default constructor sets it. That means adding the member to the header. I release after decompression whether or not it succeeded, since the bytes have been read either way. A test could check that serving an asset twice from the built-in table gives identical bytes.